The host window's status bar shows the server, the connection state and the last call, but not who is signed in. Now that people sign in to the host, the status bar should also show the current user and whether their session is active, pending or ended, so operators can tell at a glance whose session the host is running.

ServerStatus builds the status-bar texts today: ServerText, ConnectionText and LastCallText. Nothing describes the sign-in. The sign-in object, platform::TSignIn, lives in the host configuration as a shared pointer. It exposes Login, Name, Role, SignedIn and Reason. I am adding a static UserText that takes a possibly null TSignIn pointer. I make it static instead of storing the sign-in in ServerStatus. The state stays with TSignIn, the function stays pure, and it is trivial to test with hand-built sign-in objects.

The cases are these. A null pointer or an empty login gives "Usuário: nenhum". If a login is set but the user is not signed in, an empty Reason means the sign-in is still pending, and a non-empty Reason means the session ended. Otherwise the text is the name followed by login and role in parentheses. The header comment needs to document these texts. The host form also needs a fourth status-bar panel, and it must hook TSignIn::OnChange to refresh the panel and unhook it in the destructor. Tests should cover each of the four texts, including the null pointer.